The client logs on to the server without any user account. When the server refuses a log-on, the client only reports a generic refusal. It should send the operator's user name and password. A refused log-on should show the server's reason and ask the operator again, instead of retrying blindly. The credentials must also be reused on their own after a lost connection.

Today TtcpClient::NewThread builds a fresh TClientHandleThread per connection and sets only the repeat period. Conversation() maps phLogonRefused straight to TConversation::Refused, so the logic cannot tell refused credentials from another refusal. I'll have the client keep the credentials for the session and hand them to every new thread in NewThread, which covers reconnection. SetCredentials copies them into the current thread only if it hasn't started, because a running thread has already logged on and its copy is meant to be set before Start. LogonRefusal() returns LogonRefusalText for the thread's last outcome.

For phLogonRefused I'll return LogonRefused only when that text is non-empty. Otherwise it stays Refused, so refusals for other reasons keep their old path. A test should pin this down: a wrong-credentials outcome yields LogonRefused plus the message, any outcome without text stays Refused, and a reconnect's new thread carries the stored credentials.